The default clean-up lists for Windows XP and Windows NT come from one shared table. Nothing checks, row by row, what each family actually writes into the list file. A row meant for one family could end up in the other, with the wrong system folder, a missing or extra folder, or a wrong mask, and no test would notice. I want each family's default list pinned exactly, in order, with the drive letter and user name filled in. Then a slip in the shared table fails a test instead of reaching users.

cleaner::defaultProfileTable takes a SystemFamily, a drive, a user name and an administrator flag, and returns locations, each with a directory and a mask. The existing tests cover the NT administrator marker and the Win31 case, where locations come out empty. They do not compare the full XP or NT output. Since both families probably come from the same table with per-family rows, an edited or misfiled row would affect only one family, and any check that looks at a single entry would still pass.

I want to compare the whole list in one assertion. To do that, I turn each Location into the text that goes into the list file: the directory, a space, then the mask. That makes a failure readable as the actual file content, and it pins order and count as well as content. Spot checks of single rows would miss an extra row, a dropped row, or reordering, so I compare whole vectors. I call the function with the administrator flag false, so the administrator-folder behaviour stays in its own test.

I use different drives and users per family, D with jan for XP and C with ola for NT. That way a hard-coded drive or user would show up. The expected rows encode the real differences. XP uses "Windows" for the LOG and TMP masks and "WINDOWS" for Historia and Downloaded Program Files. NT uses "Winnt" throughout. NT also has the Ulubione row under the profile, which XP does not. Both share the Temp row on the drive root and the "Ustawienia lokalne" subfolders under Documents and Settings. I keep the localised segment in a local string so the rows stay legible. The spelling and case of each folder must match what the table writes, because the list file carries them verbatim.

Nothing else has to change for this test. If it fails against the current table, I need to decide whether the table or my expectation is wrong before touching either.